When Windows ends the session, closing the signature window can stall because shutting down the UG-6005E adapter waits on the SDK's worker with no overall limit. Windows starts showing programs that hold up the end of a session after five seconds. Shutdown while keeping the standby screen should accept an overall time limit, so the session can end without the app being listed as blocking.

Today `ShutdownPreservingStandby()` takes no arguments. Each wait on the worker is bounded separately, so several waits in a row can add up to far more than one session-end allows. I'm adding an optional `limitMs` that defaults to `kNoShutdownLimit`, so normal callers keep their current behaviour, while the end-of-session path can pass a short limit. The limit is converted once into an absolute tick stored in `shutdownDeadline_`, where 0 means no bounded shutdown is in progress. `WaitBound()` then returns 5000 ms, or less if the deadline comes sooner. Computing each wait from a deadline is better than handing a shrinking budget through every call.

If the limit runs out, the worker may be partway through being stopped without ZCFinalize. So `Detach` has to take `preserveDisplay`, so that the detached worker still does not finalize once it returns to its own loop. The interface, the absent adapter and the dialog's WM_QUERYENDSESSION handling all change together. Tests should check three things: an unlimited call waits exactly as before, a bounded call returns by its deadline even when the worker hangs, and the deadline resets to 0 afterwards.